The thorough search misses QR symbols in dim, low-contrast pictures. Their edges and finder patterns span too few grey levels for the usual binarisation and contrast limits, so these symbols go unread. Callers want a way to ask the search to look harder at such pictures.

Today `search_symbols` builds `thorough::SearchOptions` from `all_symbols` and `model1` only, then hands them to `thorough::search`. The search side is gaining a dim look as a last view. That view runs after the sharpened pass and only when the option is set and the picture's block greys count as dim. It binarises by level, not with the fixed flat rule, and lowers the candidates' minimum contrast. Nothing can reach that option from this wrapper yet. So I give `search_symbols` a trailing `bool dim` and copy it into `search_options.dim`.

I put it after `memory` and default it to false in the declaration. Existing callers then compile unchanged and behave as before. The header comment needs a clause on what `dim` does. A test should check two things. A dim, low-contrast symbol reads when `dim` is true and fails with the default. A normal picture gives the same results either way, since the dim view runs last and only on dim pictures.